The failure-case tests for difference streams that arrive without a valid reference are too weak. The difference codec they pick can refuse such a stream outright, and the medical-style test images may decode to nearly the same picture. So a decoder that wrongly applies a stream against the wrong reference can still pass. The tests should expose that misuse on screen.

Right now DifferenceCodec tries 0x100 first, then 0x1000, then 0x400, and returns the first one this build both encodes and decodes at 32 bits. FailureCases builds its prev and next frames from Content::medical images with seeds 21 and 22 at 30 by 20. It then encodes next against prev with that codec, for the case "difference stream without use-keyframe" and for the keyframe-overrun case. If the codec chosen checks its reference and rejects the stream, these cases mostly test that refusal. They say little about what shows up when the wrong reference is actually used. Smooth medical content can also make a wrongly referenced decode look almost right.

I'll put 0x1000, the "Packbits2 difference" codec, first in the order, since it decodes against any reference. A wrong reference then shows as changed pixels, not a refused stream. The other codecs stay as fallbacks when the build lacks it, and I'll note the reason in the comment. I'll also switch both images to Content::random so any wrong reference visibly changes the screen. The test should still pin down that these cases leave the screen unchanged. I still need to look at whatever else calls DifferenceCodec to check that the new preference doesn't change its expectations.